Sender elements (numeric out and string send) paint their field and send button themselves until the real widgets are needed. Under a style sheet, or a theme that gives line edits or buttons their own palette or font, that painting can differ from the real widgets. In those cases the real widgets should exist from the start, and a test should cover it.

Today TQXNumericOut and TQXStringSend leave their TSenderParts unmade. The line edit and send button appear only when Field() or Button() is called, and until then the element paints them using the application's palette and font. That painting matches the real widgets only when nothing restyles them. A style sheet, or a class-specific palette or font for QLineEdit, QPushButton, QAbstractButton or QWidget, makes the painted face look different. So each constructor, right after PanelResize(), checks whether it can paint faithfully and builds the parts at once if it cannot. I keep the lazy path wherever the painting is faithful, so the cost stays low there.

Building the parts during the constructor can run the StringSend make-callback before label_ exists. That callback must therefore guard against a null label_. The shell picture test needs to count senders as having a glyph and force their buttons to exist before it looks for icons. My new test sets a style sheet and creates one of each sender. It then expects a QLineEdit in the numeric one and a QPushButton in the string one. After clearing the sheet, a new numeric element should have no QLineEdit yet.